Several test files each keep their own copy of the same helpers. There is a request-counting spy that passes calls on to the simulated sensor, and there are message-box answerers. Each file also does raw setenv/unsetenv bookkeeping for settings like the DMS API URL and timeout. The copies have already drifted: one spy can return a fixed answer and another cannot. The manual unsetenv in TearDown is easy to get wrong, and a subclass has to remember to undo its own variables. I want these tests to share one spy and one way of setting environment variables, so that each test's changes are undone automatically when it ends.

Right now the state tests define a local Spy that holds a shared counter and a shared pointer to the sensor model, and its handler bumps the count and calls SensorLink::pass_on. The update tests define a near-identical Spy that also has an optional fixed Json answer. A shared RequestSpy in the sensor_link support header now covers both. It shares its count, model and fixed answer across copies, so I can alias Spy to it here. This file never sets a fixed answer, so with fixed left empty it behaves like the old local spy.

The environment handling is the more fragile part. SetUp calls ::setenv for VELMORA_DMS_API_URL and VELMORA_DMS_TIMEOUT_S, and TearDown unsets them. LegacyStorageTest adds the legacy erase poll setting and needs its own TearDown override just to unsetenv it before chaining up. Blind unsetenv also throws away any value the variable had before the test ran. I'll hold a ScopedEnv member in StateTest, route every set through env.set, and call env.restore in TearDown. LegacyStorageTest can then drop its TearDown entirely, because the base restore covers whatever the subclass set. I'm placing env before link in the members. TearDown resets link before restoring anyway, so this ordering matters only if TearDown is skipped. In that case members are destroyed in reverse order, so link goes before env and the sensor link is torn down while the variables still hold their test values. I'm assuming ScopedEnv restores on destruction as well, but I should check the header.

The GUI tab tests are moving to a shared TabFixture and shared box answerers at the same time, so the env type should be the same one they use. After the switch, the existing state and legacy-storage tests should pass unchanged. Ideally a test also confirms that a variable set before the fixture keeps its original value after TearDown.